Member reports written to a folder today take plain names from the member labels, so a run can write over files already there. This is true of a file from an earlier run, of a file the user placed there, and of whatever a link points to. Both the command line and the project window should keep whatever stands on disk and give such a member the next free numbered name. Replacing files should happen only when the user asks for it with --overwrite.

MemberReportNames builds one path per member from its label in the folder with the extension. It keeps names distinct from each other, but it never looks at what is on disk, so whatever writes the reports replaces existing files. A check for existence before writing would race with files that appear during a run. It would also miss dangling links. So I want each name claimed by exclusively creating an empty file, using text::CreateNewFile, and moving on to text::SeriesName " (2)", " (3)" … when that fails. Names already given in the run are skipped case-insensitively through a lower-cased set. The series stops at kMostNames and raises a Croatian text::FileError. With replace true the old names are returned unchanged and nothing is created.

A claim that is never used must be removed. I'll add RemoveUnusedClaims, which deletes only regular zero-size files and never follows links. The claiming function also calls it when it throws partway through. The callers, the project document's report writing, probably need to switch to the claiming call and clean up after cancels or failures. A test should pin down that an existing file and a dangling link are kept, that case-folded duplicates are skipped, that claims are empty files, that the cleanup spares files with content, and that replace creates nothing.